Money columns in the analysis employee reader are read as floating-point values, while other readers round amounts to whole yen. The analysis data should hold the same whole-yen amounts as the reports and the year-end pay. Otherwise fractional column values can make the figures disagree.

ReadAnalysisEmployees fills TAnalysisEmployee's Kkyu[1..3], Syotei, Syouyo and Syouyo2 with q.AsFloat. That keeps whatever fraction the column carries. The report reader had its own local helper that rounded half-up to a whole qint64, and the year-end reader used FieldVarToFloat or AsInteger. So the same KKYU column could come out three different ways depending on who read it. The shared header now gives these fields the whole-yen Yen type, and the other readers call q.AsAmount. I read them the same way here, so the conversion has one definition and I don't write a second local rounding helper.

The switch from double to an integer type means any analysis code that divides these fields may now do integer arithmetic. Callers that format or average Kkyu or Syotei still need a look. Tritsu stays a float because it is a rate, not money. A test should pin down that a stored amount with a fractional part rounds half-up, and that a null column reads as zero.